When the sound device can't be opened, the panel goes silent without any message. This happens both when the audio subsystem fails to start and when no output device opens. It looks just like a broken panel. I want a single line on stderr that says there is no sound device, gives SDL's reason, and says the panel is running silently. Clips should still keep their timing.

Today `SdlSound::OpenOutput` returns early when `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails. It also quietly leaves `device_` at zero when `SDL_OpenAudioDevice` fails. In both cases playback falls back to timing only, so clips still pace, but the user gets no sign of why nothing plays. I'll put the message in one helper, `SayNoDevice`, and call it from both failure paths. It prints "voskel: no sound device (...)" with `SDL_GetError()` inside the parentheses, so the two causes are easy to tell apart. I'll use `fprintf` to stderr rather than logging through SDL, because that keeps the output predictable for a test that captures stderr.

The message must appear only once. The header comment says `OpenOutput` opens the device once, so hooking in there probably guarantees a single message even after many `Play` calls. That still needs checking against the call sites. The existing without-device test uses a bogus audio driver and calls `Play` three times. It should capture stderr, check that the output starts with the prefix, and check that it contains exactly one newline. The clock assertions stay as they are, so the timing behaviour is still pinned.